When this server has a lower (cascaded) server configured, that server's TV wall is invisible here. The wall only runs when this server has a decoder row of its own. Stations cannot show a camera on a lower server's outputs through this server. The web console has no TV-wall view at all. The stream metrics also count only NVS sessions at the top level of the device tree, so cameras reached through cascaded servers are missed. Lower servers' outputs should appear as this server's own and be controllable from stations and the console. Metrics should cover the whole tree.

Today `addDeviceRow` only hands a downstream row to `fDeviceMan->addNvsNode`. Nothing about the TV wall happens for a cascaded server (devtype 1). The wall service returns from `start()` when it has no decoder rows, so a server with only a lower server never runs a wall. `devEnv` forwards station wall commands to `fTvWall` but has no way to receive a lower server's wall description. `metrics()` walks `fDeviceMan->nodes()` and skips every node that is not `ndNatNvs`, so NVS sessions under an `ndNatNvsnode` contribute no streams. At shutdown, `fTvWall` is stopped and reset together in the upstream stop step.

Most of the need comes from the cascaded node being a first-class child in the device tree while the wall ignores it. I want the wall to exist whenever a lower server is configured. So for a devtype 1 row I create the wall if it is missing and tell it to expect a cascade. The service side then starts without decoder rows and uses a "no type" decoder. Lower walls arrive from completion workers through a new `cascadeWall` entry in the device environment. That entry forwards to `fTvWall` only if the wall exists. Commands for lower outputs have to travel back down. The natural path is the cascaded node's own connection, so the host's `cascadeSend` looks the server up with `findchild`. It refuses anything that is not an `ndNatNvsnode` or whose link is not active, then uses `sendcmdX`. The lower server checks the login's rights itself, as it would for a station.

Shutdown ordering changes because of that handoff. A completion worker may still deliver a lower wall after the upstream step has stopped the wall. Resetting `fTvWall` there would race with that delivery. So I keep `stop()` in the upstream step and move the reset to `kStopRelease`, when the workers are gone. A stopped wall simply drops what it gets.

For the tree walk I add one recursive helper, `forEachNvs`. It visits NVS nodes and descends into cascaded nodes' `children()`. Metrics and the console's camera list both use it, rather than each repeating a nested loop. Child lists are bounded, and the depth stops at 16, so a misconfigured loop of servers cannot recurse without end. The up/down login count still covers top-level nodes only, as before.

The console gets a `wall` environment with three parts. `view` builds from the wall's snapshot and returns an empty "not present" view if there is no wall. For outputs that belong to a lower server, it replaces the GUID string with the name that server reported, when it has one. Camera name and online state come from `getnatportbystring`, and only when the output shows a vdid. `cameras` lists every port in the tree, capped at `kMaxWallCameras`. `command` queues to the wall as a station would, with connection 0, so any replies go nowhere. For `command` to report anything, `tTvWallService::command` has to return the result of its post. The web server also needs waking when the wall changes, so I register `setOnChange` to call `fWeb->wake()`. The web server exists from the first stage and is released after the wall stops, so the callback does not outlive it.

Tests should feed many lower walls concurrently from several threads while other threads read snapshots and send station commands. Run under TSan, this pins down that snapshots never see a half-merged state. They should also check that a station command on a global output number past the local outputs reaches the right lower server through `cascadeSend`, with the local index. And they should check that, without a decoder row or an expected cascade, the wall does not run and ignores lower walls.